PCI device names are resolved once per device and the result is cached and shared across later lookups. Today a device counts as done even when resolving it failed for a passing reason. For example, the in-memory copy of the selected pci.ids lines could not be created. Such devices then stay nameless for the rest of the process, though a later attempt would likely succeed. A device should only be marked as handled when the outcome is final: it has a name, it has no entry, or libpci is unavailable. Passing failures should be retried on the next lookup.

Right now `PciNames::ForRoot` gathers the devices that are not yet in `shared.named` and runs `shared.names.Resolve` on the selected pci.ids lines. It then puts every one of those devices into `shared.named` no matter what happened. `Resolve` builds a `LibPciAccess`. That class returns early when the selection is empty or libpci is not loaded. Otherwise it creates a memfd, writes the lines and points libpci at it. If any of that setup falls through, the lookups probably just answer nullopt. `Resolve` then records nothing, and the caller cannot tell a real "no name" from "could not ask". The caching then makes the gap permanent.

I want `LibPciAccess` to tell the two cases apart. An empty selection or a missing library is final for this process, so it counts as settled. Reaching the end of setup, after the name list path is set, also counts as settled. Every other early exit on the way, such as a missing in-memory file, leaves it unsettled. `Resolve` returns false when the access is not settled, without touching the maps, and true otherwise. `ForRoot` then adds the devices to `shared.named` only on true. I considered inferring failure from the results, for instance "no lookup returned anything". That would wrongly retry devices that simply have no entry in pci.ids, and it would miss partial cases. The flag on the access object puts the decision where the failure is known. Making the constructor throw would force callers to handle exceptions for something that is just "try again later".

Edge cases come next. A selection that is empty because pci.ids lacks these devices must still count as settled, or we would reread the file on every call for nothing. When libpci is absent we also settle, because retrying cannot help. On an unsettled result, `CopyFrom` still runs with whatever `shared.names` holds, so the caller gets a partial answer this time, not a stale one forever. The header declaration of `Resolve` has to change from void to bool. Any other callers of `Resolve` still need a look, so they either use or deliberately ignore the result.

A test should pin down three things. First, a successful resolve marks devices as named and does not repeat the work. Second, an empty selection is treated as final. Third, when the access cannot be set up, the devices stay out of the named set, so a second `ForRoot` tries them again. Forcing memfd failure may need a seam or a fake, and I still have to check whether the test setup offers one.